Web copies do not come out at the requested size. When a photo is larger than the policy's long side, the copy's long edge often ends up somewhat off the requested value, because it depends on how evenly the original divides down. Anyone asking for a fixed long side, for a gallery or upload limit, gets unpredictable dimensions. The copy's long edge should be exactly the requested long side, and the short edge should be in proportion to the original, rounded to the nearest pixel and never below one. Photos already within the limit should keep their size.

Right now copySize works out the size from the resampling path instead of from the goal. It picks a JPEG decode scale with decodeEighths, applies side() to each dimension, and then, if the long edge is still over target, hands off to averageReduceSize. make follows the same path: it decodes at that scale and runs averageReduce if the picture is still too big. So the final size is whatever those integer-ish steps give, and it is usually not target on the long edge. The privacy-filtered segments use the picture's real dimensions, so they are consistent, but just as off.

My plan is to decide the size first. copySize keeps its early return when the long edge is already within target. Otherwise the long edge becomes target and the short edge becomes side × target / longer, rounded with lround and clamped to at least 1 so very thin panoramas do not collapse. make calls copySize up front, decodes at a reduced scale as before, and uses averageReduce only when the picture is still at least twice the copy's long side, since area averaging is the right tool for big reductions. A bilinearResize then lands on exactly cw × ch. I am not using bilinear for the whole job because it aliases badly at large factors. The decode scale now gets policy.longSide directly, not the clamped value, so I still need to check that decodeEighths clamps the same way, or the decoded image could be smaller than the copy. Because the picture now ends at exactly cw × ch, I can pass those values to PrivacyFilter::filtered.

Tests should pin down copySize for landscape, portrait and square inputs, rounding of the short edge, the minimum of 1 for extreme aspect ratios, and no change when the image is at or under the limit. An end-to-end test should check that a saved copy has exactly those dimensions, both where averageReduce runs and where only the bilinear step does.